Reducing a history range into buckets reads every block summary of each day from the month index, even when most blocks fall wholly inside one bucket and only a handful sit on a bucket's or the range's edge. For wide buckets over long ranges, that means far more index reading than the answer needs. The index now also summarises days in coarser groups of blocks. History reduction should use that: count whatever lies wholly within a bucket at the coarsest level available, and fetch finer detail only where a bucket edge cuts through. The results must stay exactly the same, including when a day file has changed since it was indexed.

Today `THistoryBody`, for a day that has an index entry, calls `FIndex.ReadBlocks` to load every `TSampleBlock` of the day into `FBlocks`. `BucketsOfBlocks` then assigns each block a bucket, or none if it straddles an edge. If more than half the blocks straddle, the method gives up, and the caller reads the day file whole. Otherwise the straddling blocks are read raw through `TDayBlockReader`, and everything is added to the buckets. The cost is the full block list per day, which is wasted when buckets are wide.

The month index now offers `Groups(day)`, a per-day list of coarser summaries in file order, and `ReadGroup(day, g, run)`, which fills a `TBlockRun` with one group's blocks. My plan is two levels. First I bucket the groups. A group whose bucket is known gets added whole with `AddBlock`. Any other group is split: I read its blocks and bucket those. Only blocks that still have no bucket are read raw. Rather than writing a second bisection routine, I am generalising `BucketsOfBlocks` into `BucketsOf(buckets, runs, out)`. It works on any file-ordered list of summaries and writes into a caller-supplied vector. The bisection only relies on times never decreasing along the runs, and the index's shape check promises that for groups as well as blocks. The function now has to tolerate an empty list, because it dereferences `front()` and `back()`.

The "buckets narrower than a block" fallback used to compare straddling blocks against `FBlocks.size()`. That size is no longer known without reading every group, so I derive the block count as `entry->Samples` divided by `TDayIndex::kBlockSamples`, rounded up. Straddling now counts nullopts across all split groups only. Whole groups contribute none, which is correct: none of their blocks needs a raw read.

Ordering needs care. `FEdgeSamples` is filled in one pass over the split groups and their unbucketed blocks. The second pass has to walk groups, and blocks within split groups, in exactly the same order, so that the `next` cursor stays aligned with each block's `Count`. I keep split groups in `FSplit`, use only the first `split` entries, and reuse the vector's elements across days to keep their capacity. A separate index `k` walks them in the second pass. The reader is opened once, and only if something straddles. That matches the old lazy open. Every failure, whether a missing group list, a failed `ReadGroup`, a failed open or a failed raw read, still returns false before any bucket is touched. That keeps the guarantee that a changed day file leaves the buckets untouched. `TDayBlockReader::Read` now takes a `TBlockRun` instead of the day's block vector, so the call passes `part.Run`.

Beyond this file, `TIndexCursor` swaps `ReadBlocks` for `Groups` and `ReadGroup`. The graph walker in `TGraphSamples` gets the same group-then-block treatment with its own threshold. The day index format moves to a new version carrying groups. Anything else that still calls `ReadBlocks` or the old `Read` signature probably needs a look.

Tests should pin down several cases. A range whose buckets hold whole groups must give the same sums as a raw read. Buckets whose edges cut through a group must split only that group. Buckets narrower than a block must take the whole-file fallback. A day with a short final group and a day with a single partial group need coverage. Finally, a day file modified after indexing must leave the buckets unchanged and fall back, whether the failure comes from reading a group or from a raw block read.